On the login form, the business-line combo box does not reliably list the lines in alphabetical order. The list should come out sorted alphabetically, as the embedded engine sorts, and not in whatever order the database returns the rows. A business line that is typed or saved in settings in a different case, such as "veleprodaja", "MALOPRODAJA" or "šABAC PROMET" with a non-ASCII first letter, should still log the user into that catalogue line. The catalogue's name and code should be used, and the settings should store the name as the catalogue spells it, with no error message shown.

Today the login test for the business-line list only checks the list after calling lines.sort() on the combo box items. That hides the order the form actually shows. The PostgreSQL path probably hands back the rows in the order they were added, so the user can see an unsorted list. Matching on OK probably compares the typed text to the catalogue exactly. In that case a differently cased name from the settings or the edit box either fails or gets saved in the user's casing instead of the catalogue's.

I want the list to be sorted on our side with the same collation the embedded engine uses, not with a server ORDER BY whose collation may differ. The sibling test compares against Collation::sort for that reason. The typed name should be matched case-insensitively against the catalogue. Then the catalogue's Naziv and Sifra win and are written back to the Poslovi key in settings. The tricky case is a non-ASCII first letter: "šABAC PROMET" has to match "Šabac promet". A plain toLower on ASCII or a byte comparison would miss it, so the comparison has to fold Unicode case properly. This also needs a look in the PostgreSQL login test, which types the same mixed-case line after inserting more rows.

In this test file I assert the unsorted order right before the existing sort, with the message "in alphabetical order". I also add a test that creates the local Demo database and inserts 'Šabac promet' as code 3. The test loops over three typed spellings, triggers aOK, and checks BusinessLineName, BusinessLineCode and the stored settings value. Between iterations it resets SharedConnection and BusinessLineCode. At the end no messages may have been raised.